In the demo server, the bots at a client's tournament table get made-up ids and names that no tournament player has. The final standings therefore cannot list every registered player exactly once, with the client's table-mates carrying the points they won. Those bots should be players of the tournament, and each round should seat some of them with the client.

Right now the TableSession constructor fills the first `table.seated` seats with bots. Each bot takes `m_nextBotId++` and a name cycled from `botNames`. For a tournament table, those ids are unrelated to the players the tournament's rankings generate. When the results of the client's tables are merged into the standings, the table-mates are extra entries rather than players already in the list. The tournament side is the place that knows who the players are. So I want the table description to carry the identities of its first bots, and the session to honour them. The session should not try to work out tournament players itself.

In the constructor, seat i takes the id and name from `table.botPlayers[i]` when that entry exists. Otherwise it falls back to the old generated id and name, so ordinary lobby tables behave as before. That includes a tournament with fewer other players than seats. `s.bot` stays true either way.

The tournament code has to fill that list from its generated players, leaving out the client. It should rotate the chosen players with the current round so each round brings different mates. Its rankings also have to drop the generated entry of anyone who has a played result.

A test should run several rounds with a few registrations sizes. For each round it should take the bot ids from the client's table and feed back results. It should then check that the standings hold every registered player once, with the table-mates' accumulated place points.